ReadLine treats key code 10 as the end of a line. Shift-Tab also arrives as 10, so pressing it ends the line too early, and a Tab that is typed is dropped. The wanted behaviour: Tab stays in the line and is shown up to the next 8-column stop, Shift-Tab is ignored, and a real line feed from piped input still ends the line.

Right now ReadLine stops on 13 or 10. It also stops when the input has ended and gives 27. Every other code from 0 to 31 is ignored, apart from Backspace. Backspace erases a single column with "\b \b". The root problem is that the decoder returns 10 for two different things: a bare line-feed byte and Shift-Tab. A bare code cannot tell them apart. So the decoder has to mark each key with whether it came from a raw line-feed byte, and ReadLine has to end the line on 13 or on that mark, never on 10 alone. In a key script there is no byte to check, so 10 in a script means Shift-Tab and only 13 ends a line. The header that documents UseKeyScript needs to say this too.

Once Tab is kept in the line, echo and Backspace have to count screen columns instead of bytes. A Tab moves to the next multiple of eight. A UTF-8 sequence takes one column. Backspace works out the column count before and after removing the last character and erases the difference, so taking back a Tab removes all of its blanks. Tests should check that a scripted 10 does not end the line, that a Tab is kept, that Backspace after a Tab following some text erases the right number of columns, and that a piped line feed still ends the line.